When the update app runs, the desktop probably does not tie its windows to the app's installed identity, so the taskbar or dock may show a generic entry and icon instead of the app. The running app should present the same desktop identity the install registers.

Today `TruneUpdateApp::main` claims presence through `TruneAppPresence`. A secondary instance returns 0 immediately. The primary goes straight on to build `TruneUpdateApp` and wire `activationRequested` to the app delegate. Nothing on that path tells the desktop who this process is. That work belongs in its own small unit under the app's desktop code, not inside the app class.

I call it once, right after the presence check and before `TruneUpdateApp` is constructed. A secondary instance, which exits at once, then skips the work. The identity is also probably set before any window exists, since a window mapped earlier may keep its generic look. What the unit does on each platform, and whether it handles a build-folder run differently from an installed one (as the login-item code now does), still needs a look. A test should pin down that an installed run reports the installed identity and that a build-folder run still starts cleanly.